The demo database's checks do not cover whether the open vehicle-registry and tax-registry items have earlier findings to show as history. The new DETRAN window shows earlier items of the same vehicle, for both the vehicle's own restrictions and its owner's. The tax registry item is meant to show an earlier classified check of the person. Without seeded data and a check, a demo may open these windows with an empty history and nobody would notice. The check list should confirm that each of these three cases has at least one open item with earlier history.

The verification table pairs a description with a COUNT query and an expected value. It already has an entry for open criminal-record items whose person has HistCriminal rows from another research. That entry joins Pesquisa to SolicitacaoPesquisa and matches on ISNULL(s.CdPFJ, s.cdPropVeic). Nothing yet checks the vehicle kinds 3 and 4 or the tax kind 6. The new DETRAN window reads earlier items of the same vehicle as history, so a demo with none would hide that panel. The seed data gains a concluded request, probably for the vehicle of the first open vehicle request, so these checks should find something.

I follow the pattern of the existing criminal-history entry. For kind 3 I look in HistRestrVeic, and for kind 4 in HistRestrVeicProp. Both match h.cdVeic to s.cdVeic and exclude the item's own cdPesq, so only earlier research counts. Kind 6 keys on the person, so it reuses ISNULL(s.CdPFJ, s.cdPropVeic) against HistConsultaCPFRecFed. It inner-joins Op and TipoRestricao so that only a classified check with a valid operator counts. A bare row with a dangling restriction kind would pass the check but show badly in the window. Every query keeps stPesq < 2 so that only items still open count.

The expected counts are exactly 1, as in the criminal entry. A second open item gaining history should make the check fail, not pass quietly. I still need to confirm the seeded rows yield one matching open item per kind. For kind 4, the "34" item codes may need checking to see that they create owner history as well as vehicle history.